Places reported while reading a source file are single points, and the keyword's end is passed around separately. Warnings therefore mark one spot instead of the field they concern. The journal and hover have to carry the keyword's end as an extra value, and every caller of the record examination has to capture it by hand. Each reported place should cover the whole field it names: the keyword field in hand, or the field read last. Other places should cover a single byte. Editors could then underline the right span, and journal, hover and cursor logic would read the keyword's extent straight from where the record stands.

Today `Lettura::qui()` and `Lettura::a(offset)` build a place from just the file and an offset. The keyword's end travels separately. `esamina_treno` and `esamina_linea` capture `l.file1().fine_campo()` right after reading the keyword and pass it to `esamina_record` as `fine_chiave`. `apri_record` and `campo_passato` hand `file1_.fine_campo()` to the journal beside `a(chiave)`. The difficulty is timing. `fine_campo()` describes whatever field the reader touched last. By the time a record's fields are read, or a warning about the keyword is raised, the keyword's end is no longer available from the reader.

So I make `leggi_campo` remember the keyword's full place, with start and end, at the moment it is read, next to `campo_`. `a(offset)` then resolves extents itself. It tries the keyword place first, then the field just read, and otherwise gives a place of one byte. I also check the stored place's file against `file_`, so a default-built value is not mistaken for the keyword. Once `a` carries the extent, `fine_chiave` can leave `esamina_record` and the journal calls. The alternative, threading an end alongside every offset, is how the code got here and would keep spreading. Callers hold offsets only, and the reader already knows the two extents that matter.

`LetturaRecord::luogo` should build its place from the stored field's own start and end, with `file()` exposed for it, rather than going through `a`. `Avvisi` needs the same treatment for its own `a`. Hover and cursor code should read the keyword's end from the journal's keyword place. I should still check that `leggi_parola_chiave` always goes through `leggi_campo`. Tests should pin down four things. A warning on the keyword, raised after its fields are read, spans the keyword. A warning on the field just read spans that field. Other offsets give one byte. Journalled keyword ends and hover ranges match what `fine_chiave` gave before.